HTTP answers are capped at a fixed 64 MiB, but the List of a very large employer (around 120,000 persons) comes to roughly 110 MiB, so fetching it fails as "too large". The default cap should be big enough for several times the largest real employer. Callers, tests in particular, should be able to set a different limit for later requests without rebuilding.

Today AppendBody compares the running body size plus the incoming chunk against the compile-time constant kMaxHttpBody, which is 64 MiB. When the next chunk would pass it, AppendBody sets tooLarge and returns 0 so curl stops with a write error. Reason then reports "ответ больше N байт" using that same constant. A 110 MiB List therefore can never be read. I am raising the default in the header to 512 MiB. That still ends an endless answer long before memory runs out. I am also keeping the active limit in a function-local static, BodyLimit(), set by a new SetHttpBodyLimit. It sits next to the existing LastFailure() and SetHttpTimeouts pattern. Both AppendBody and the message in Reason must read this runtime value, so the reported number matches the cap actually in force. Changing only the constant would make the endless-body test pull 512 MiB before it fails, which is slow and heavy.

The check stays a strict "greater than", so a body of exactly the limit is still accepted. The endless-answer test should set a small limit such as 16 MiB, expect the message with that number, and restore kMaxHttpBody afterwards, because the setting is global and persists across tests. The benchmark that reads large Lists through the reference server probably needs a longer wait for the port and a clear failure when the server does not start.